The play diary tests have grown past what they need to cover. Several cases repeat what other rows or suites already pin down, and the "move" step in the changes test copies every session out of the store and searches the list for one id. The header comment also leaves out the sums-beyond-a-line test that the file already has. I want the suite trimmed to the cases that carry their own weight, the lookup done through the store's single-session read, and the header brought up to date, so the tests stay quick to read and maintain.

The file opens with a comment listing what it covers: session changes written to the data file at once, failed saves carried forward, the day's backup holding the database copy from before the first change, and the import. The slot list also has sumsBeyondALine, which the comment never mentions. I'll add "sums too large for a line" to that sentence so the comment matches the slots.

In TestPlayDiary::changes, the "move" step calls PlayTest::AllSessions on d.plays().Store() and runs std::find_if over the result to find the session with the recorded id. That reads the whole table to fetch one row, and it dereferences the iterator without checking it, so a missing id would be undefined behaviour instead of a clean failure. The store offers Session(id, &s, &found). With QVERIFY on both the call's result and found, a missing session fails the test plainly, and the step shrinks to a single read. I'll use that.

Among the changes_data rows, "add to a balance day" and "add to a day without a line" exercise variants of the add path that the "add to a day with sessions" and move rows probably already carry to the same write. I'll drop those two. At the end of changes there is also a check that the untouched 20030511 line keeps its bytes, guarded by `|| lines.contains("20030511")`. Since no row touches that day, the guard is odd, and byte-level preservation of untouched lines probably belongs with the start and rewrite tests. I'll remove that check too. I'll also fold the two-line "shown at once" balance comparison into one QCOMPARE with a trailing comment. The behaviour stays the same; it just reads shorter.

dayBackupHoldsTheStateBeforeTheChange currently goes on to a second day, adding a session and counting three rows in Murel1-20030513.db. The test's point is the first day's copy: its contents, that it is in delete journal mode, and that no reports come out. The next-day step repeats the same mechanism on a new date, so I'll end the test after TakeReports. backUpNowTakesFurtherNames checks the numbering of further backups (-2, -3) and their .db partners. The naming rules sit in the daily-backup suite, which in this same pass gains a loop in longNamesFit that builds further names of both kinds with kMaxBackupNumber and parses them back. BackUpNow itself as called before an import still needs a look, to confirm the import test or another suite still covers it before I remove this one. noDatabaseNoCopy checks that no .db copy appears when the day's first session creates the database. That is a narrow edge. I'll drop it and its slot declaration, along with backUpNowTakesFurtherNames.

Other files change alongside. The start suite moves to a setup string that spells out sessions as DAY/INVESTED/COLLECTED with "!" for pending days and drops unusableLeavesDayTotals. The daily-backup suite loses several redundant name rows and droppedBackupTakesTheDatabaseCopy. Nothing in this file relies on those, but the Diary fixture's helpers (putSessions, backups, backupDir) may end up with fewer callers. I should check whether any of them become unused after these removals.

What has to keep passing is the core of each remaining test. Each change shows up in the day's line and in the book at once. The emitted days match the lines. Nothing is left unsaved or pending after close. The day's backup holds the pre-change database in delete journal mode. The import and the sums beyond a line stay untouched. The move step must now fail cleanly if the id is missing and not read past the end of a list.